The program can only load a language file by a name it is handed. It cannot say which of the known languages actually have a file installed. A language selection should offer only the languages whose ZEV_<name>.DAT file is present in the languages folder, so users are never offered a language that would quietly fall back to nothing. The existing loading behaviour has to stay exactly as it is. The same check decides whether a language counts as available and whether it can be loaded.

Today `laden` does everything in one piece. It checks the name with `gueltigerName`, builds the path with `paths.languageFile(dateiname(...))`, tests it with `Hilfsroutinen::Datei_Existiert`, and only then reads the lines into `texte.text` starting at index 1, capped at `Sprachtexte::Anzahl - 1`. Nothing else can ask "is this language's file there?" without repeating that chain. A listing of installed languages would then likely drift from what `laden` accepts.

I'll pull the name-check-plus-existence step into a `datei(paths, name)` helper that returns the path, or an empty string when the name is invalid or the file is missing. `laden` then reads from that path when it is non-empty, and the rest of its logic stays the same. On top of it, `installiert(paths)` walks the known `Sprachen` list, probably declared in Sprachgebiet.h, which I need to include. It keeps those names whose file exists, in list order, as Latin-1 QStrings. Building the list from the fixed table instead of scanning the folder means stray or oddly named files never appear, and every entry passes the same check `laden` uses before reading.

Edge cases: an invalid name must give an empty path, not a path to a non-file. A file that exists but cannot be read still counts as installed, while `laden` reports failure. Tests should pin down that `installiert` returns exactly the present languages, in table order, and that an empty folder gives an empty list. They should also check that `laden` still fills from index 1 and returns false for a missing file.